A dialog can only hand back typed wrappers by ID for a few control kinds, such as swap panes, swap controls, edit text and list boxes. Plugin dialogs also use pull-down menus, push buttons, check and radio buttons, static text, number fields, color and attribute popups, style buttons, sliders, pictures, class and image popups, thumbnail popups and tree controls. For these, callers have no simple typed way to reach the control. The dialog should offer a typed lookup for each of these kinds, and a looked-up tree control must already know which dialog it belongs to.

KVDialog already has a small set of one-line typed accessors: GetSwapPaneCtrlByID, GetSwapCtrlByID, GetEditTextCtrlByID and GetListBoxCtrlByID. Each one just forwards to the member template GetControlByID<T>. The header describes that template as returning the registered wrapper for the ID cast to T, returning empty if the ID is registered under another class, or creating a new owned wrapper. Every other control kind has no named accessor. A caller who wants a slider or a push button has to go through the template directly. That means the caller needs the full class definition, and probably the template's definition too, which seems to live alongside these accessors rather than in the header.

I want one named accessor per control kind, following the same pattern as the existing ones. In the header, the return types stay as forward declarations inside KVFC::KVUI. Then anyone including the dialog header does not pull in twenty control headers. All the instantiations of GetControlByID happen in this one source file.

For that to compile, this file needs the complete types, so it has to include the control headers. Several classes probably share a header. Radio buttons likely sit with check buttons, and the integer and real edit fields with the number-edit header. The color button and both color popups likely sit in the color controls header, and the pattern, line-attribute, line-style, line-weight and marker popups in the attribute popups header. The style group button likely sits with the style button. I still need to confirm each class is really declared where I expect.

I should also check that KVStyleButtonCtrl and KVStyleGroupButtonCtrl are forward-declared somewhere before the header uses them, since I am not adding them to the new block.

The tree control is the one that is not a pure forward. A tree wrapper needs to be told about its dialog. So its accessor calls OnAttachToDialog on the result before returning it, and only when the lookup is non-null. The null case matters because GetControlByID returns empty when the ID is registered as a different class.

Because the accessor can be called many times for the same ID, OnAttachToDialog runs on every lookup, not just the first. I need to look at that method and make sure repeated calls are harmless, for example that they don't re-register callbacks or reset state. The alternative is to do the attach inside the template's creation branch. That would mean special-casing one type in generic code, so I prefer keeping it in the tree accessor and documenting it in the header.

The new wrappers also depend on host callbacks that the host interface is gaining in parallel. These include pull-down and tree creation, image popup queries, class popup selection, push button state and three-state checkbox state. Those entries must be in place for the controls to do anything once they are fetched. The list box wrapper is being reworked separately, and its existing accessor stays as it is.

A test should pin down a few things. Each accessor returns the same pointer on repeated calls for the same ID. An accessor returns null when the ID is already registered as a different control class. A fresh ID yields an owned wrapper. GetTreeCtrlByID leaves the tree attached to the calling dialog, and calling it twice does not change the tree's state beyond what a single call does.